The route study in the Python binding gives only shielding-failure figures: per span failures, share and flagged, and route totals of failures per year. Spans whose conductors have critical currents also have shielding-failure flashover rates, and those are the figures a line designer actually ranks and flags spans by. Today Python callers cannot see them. The route result should carry each span's flashovers per year, per conductor and in total, with its share and flag. The summary should carry the flashover totals, and there should be a way to flag stretches by flashover rate, matching what the command line now reports.

Today `routeDict` turns a `study::RouteOutcome` into a Python dict. Each span gets its result row, `failures<Name>` per conductor, `failuresTotal`, `share`, `flagged` and `error`. The summary gets the rate method, failures per year and the average per 100 km. The dict also gets `top`, `flagged` and `flagAbove`. `route_assemble` passes `flag_above` and `top` through to `study::assembleRoute`. The study layer now computes flashovers per span. It holds them in `Span::flashovers` and `totalFlashovers`, with `flaggedFlashovers` on the span. The summary has `flashoverSpans`, `flashoverLengthKm`, `flashoversPerYear`, `totalFlashoversPerYear` and `averageFlashoversPer100Km`. The outcome has `topByFlashovers`, `flaggedFlashovers` and `flagFlashoversAbove`. None of this reaches Python, so the binding has to expose it.

For the span entries, I only add flashover keys when `s.totalFlashovers` is set. A span without critical currents then looks exactly as before, instead of carrying zeros that would read as "no flashovers". Inside such a span, a conductor with no critical current has an empty entry in `s.flashovers[c]`, so I skip that column rather than writing None. I name the columns through `study::flashoversColumn`, for each conductor and for "Total". That keeps them identical to the CSV headers `flashoversPerYear<Name>` and `flashoversPerYearTotal`. I don't hand-build the strings. For the share I use `study::flashoverShareOf`, which parallels `shareOf`. I index `s.flashovers` in step with `s.result->conductors`. That relies on `addUpFlashovers` pushing one entry per conductor in tower order, which it does whenever it records flashovers at all.

For the summary, I mirror `failuresPerYear`: a dict keyed by conductor name plus `total`. The per-conductor values come from `sum.flashoversPerYear`, which is resized to `sum.conductors` in the study code. I include the flashover block only when `flashoverSpans > 0`. The CLI documentation says that when parts of a route are added up, absent flashover keys count as 0, so omitting them is consistent. `topBy` is always present, "flashovers" or "failures". Without it, a caller reading `top` cannot tell which ordering produced it, because the order changes depending on the data.

At the top level I add `flaggedFlashovers` as (from km, to km, highest rate) tuples, the same shape as `flagged`. I also add `flagFlashoversAbove` through `optionalNumber`, so an unset threshold comes back as None. Both are always present, even as an empty list or None, just like `flagged` and `flagAbove`. `route_assemble` gains a `flag_flashovers_above` keyword defaulting to None, forwarded to `assembleRoute`. I put it last so existing positional calls keep working. I need to confirm that `assembleRoute`'s signature takes the threshold after `top`. Any Python wrapper that builds this call should probably grow a matching argument, and that still needs a look.

I considered always emitting the flashover keys with None for spans that lack them, so every span has a uniform shape. But the per-conductor column set would still vary. The CLI's JSON also appears to omit these keys for such spans, so matching that seems better.

Tests should pin down several things. A route with critical currents should yield per-conductor and total flashover keys with values equal to rate × length / 100 km. A conductor without a critical current should have no column. A span without critical currents should have no flashover keys at all. The summary should carry `topBy` "flashovers" and the flashover totals and average. With `flag_flashovers_above` set below some span's total rate, `flaggedFlashovers` should list that stretch and `flagFlashoversAbove` should echo the value. A route without critical currents should have `topBy` "failures", no flashover summary keys, and an empty `flaggedFlashovers`.